When the converter writes a .html file, it dumps the document through Qt's own toHtml. That output is Qt's internal markup rather than clean HTML. The editor's own HTML rendering of the loaded document should be used instead, so the exported HTML matches what the project produces elsewhere.

Right now, the .html branch in main calls box.document()->toHtml().toUtf8() and writes those bytes. The .txt path already goes through the project's formats layer (documenttext.h), and .rtf goes through SaveFile. HTML is the one output that skips our own code. I want it to go through a formats-level function as well. So I include formats/documenthtml.h and write DocumentHtml::of(*box.document()) encoded as UTF-8. Error handling stays as it is: written is still true only when the open succeeded and the write count equals the size. The header comment changes from "Qt's HTML" to plain HTML.

The HTML writer probably needs to know when a list is bulleted. So Bullets moves out of the anonymous namespace into the list header, next to numberingOf, and numberingOf returns it for disc, circle and square. A test should pin down that a .html conversion of a document with a bulleted list, a numbered list and a table matches the expected HTML.